In the grid-3D series editor, two buttons sit greyed out. On the range page, "Gallery..." cannot be clicked, so a user cannot take the start, middle and end colours from a gradient preset. On the palette page, "New..." cannot be clicked either, so a user cannot make a custom palette from chosen colours. Both buttons should open the gradient dialog. For "Gallery..." the dialog should offer only the presets, and OK should copy the three range colours to the series. For "New..." the dialog should also offer its colours page, and OK should give the series a custom palette coloured by that range. The series' own range colours must stay as they were.

Right now `BuildRangePages` creates Button2 ("&Gallery...") and then disables it, with a comment saying the presets come with the gradient editor. `BuildPalettePages` does the same to Button3 ("&New..."). Neither button has a click handler. The gradient editor is available to this editor now, so those placeholders can go. Both buttons should get real handlers instead.

Both buttons need the same dialog with small differences, so I'll write one helper, `ChooseGradientColors(TTeeGradient&, bool withColorsPage)`. It creates the dialog with `CreateGradientEditorDialog(this, &gradient)` inside a `TOwnedForm` so the form gets freed. It sets the align to `alNone` and hides `PanelTop`. It makes only `TabDefault` visible, plus `TabColors` when that is asked for. It opens on the default page and returns whether `ShowModal` gave `mrOk`. Working on a local `TTeeGradient` means a cancel changes nothing, and I don't need any save-and-restore logic.

`RangeFromGallery` fills the gradient with the series' start, mid and end colours and shows the dialog without the colours page. On OK it writes the three colours back. The colour buttons paint from the series, so I repaint `BFromColor`, `BMidColor` and `BToColor`. Then I call `LoadMiddleBox` so the "No middle" checkbox matches the new middle colour. If a preset leaves the middle as `clNone`, the box has to show that. The test starts from `clNone`, picks `clSilver`, and expects the box to be unchecked afterwards.

`NewPalette` is the harder one. The wish is a palette coloured by a three-colour range. The series can probably already recolour its palette entries from its range through `RecolorPaletteFromRange`. I'd rather reuse that than add a second interpolation to the editor. The catch is that it reads the series' own range colours. So I save start, mid and end, switch on `UseColorRange`, put in the gradient's colours, recolour, and then restore the saved colours. After that I turn `UseColorRange` off and `UsePalette` on, and call `MakeCustom` so the style becomes `psCustom` and the view refreshes. The dialog starts from red, yellow and green, not from the series' colours, because this is a new palette and not an edit of the range. I should still check that `RecolorPaletteFromRange` really honours `UseColorRange` the way I expect. I should also check how it treats a `clNone` middle.

Edge cases: both handlers return early when `FSeries` is null. Cancel returns before anything is touched. Toggling the flags in `NewPalette` could send change notifications halfway through. That is probably harmless, because `MakeCustom` runs last, but it's worth a look. The header needs a forward declaration of `TTeeGradient` and the three private declarations. This file needs `GradientEditor.h`, `OwnedForm.h` and `TeeGradient.h`.

The test should drive the modal dialog with a runner. For the gallery it should check that `PanelTop` is hidden, the default tab is visible, and the colours tab is hidden. It should check that the dialog starts with the series' start colour. After OK, the series should have the new start and mid colours and an unchanged end colour, and the checkbox should be unchecked. For "New..." it should check that the colours tab is visible and the gradient starts red, yellow, green. Then it picks white to black with no middle and presses OK. After that the style should be `psCustom`, `UsePalette` should be on and `UseColorRange` off, and the start colour should still be the navy set before. The palette should hold more than two entries, with grey entries whose brightness never goes down from one to the next.